The server process guards its stop handshake with a plain std::mutex, and the library control guards its folder watcher the same way. Nothing checks the order in which threads take these locks, so a lock-order inversion between the stop path, the start-up steps and folder watching would only surface as a rare deadlock. Both locks should join the project's checked, ranked locking, so that an out-of-order acquisition is caught when it happens and does not hang the server in the field.

Right now ServerProcess::stop_mutex is a bare std::mutex. StopServer holds it to set stopping and take the address monitor. RunServer holds it to publish the chain, to start the AddressMonitor only when no stop has come in, and to clear g_server.chain after QeshChain_Start returns. In LibraryControl, watch_mu_ is another bare std::mutex, held in Watch while the directory watcher plug-in loads and in Unwatch. These locks are taken from different threads: the control channel, the main start-up thread and the folder command worker. Nothing records their relative order, so an inversion with other locks in the runtime would go unnoticed until it deadlocked.

The runtime already has thread_checks.h, which provides QeshMutex with a QeshLockRank. I'll switch both members to that type, with kServerStop for the stop mutex and kFolderWatch for the watcher mutex. I'll keep std::lock_guard, just templated on QeshMutex. That relies on QeshMutex meeting BasicLockable, which I should confirm. I'd rather not add ad-hoc asserts at each call site, because the ranked type catches inversions wherever the lock is taken, including future uses. The ranks are probably new enumerators, so their place in the ordering needs thought. If StopServer stops the chain while holding stop_mutex, any lock that QeshChain_Stop takes must rank correctly relative to kServerStop. The same applies to whatever LoadDirectoryWatcher or AddDirectory lock while watch_mu_ is held.

A test should pin down that a normal start and stop, including a stop that arrives before the chain exists, raises no rank violation. It should also check that Watch and Unwatch from the folder worker pass cleanly, and that deliberately taking the two locks out of rank order trips the check.